The album's table file ("AlbumTbl.csv", sixteen bytes of seen flags followed by a CSV-like table) has no fuzz target yet. That leaves its parser unexercised against malformed or extreme input, now that the album screen reads it and the demo tool is starting to ship album files. A fuzz target with useful seeds is wanted.

The Targets() list registers each fuzz target by name, with a lambda that returns its Seeds. Other readers already have entries, but the album table does not. I am adding "album_table_fuzz". The input format opens with sixteen bytes of seen flags, then text rows. So each seed starts with a 16-byte prefix: one seed set sets every flag, the other sets scattered bits ("\x05", zeros, "\x80"). The flag prefix must be exactly sixteen bytes, or the fuzzer mostly explores misaligned headers.

The seeds follow the same "AlbumTbl,#,..." header and "#,index,id..." row shape used for the other tables. They cover these cases:
- a valid table;
- negative and large indices, including 44, 45 and -1;
- a row with many IDs, and an index that repeats;
- IDs at the edges, such as 0, 499, 628 and the int32 limits;
- a stray "!" line;
- a garbage header, a CRLF line, an empty line and a lone "#".

The fuzzer then checks that no crash or sanitizer report happens on any of these.